The large-molecule tests build and simulate each formula through their own small parse-then-simulate routine instead of the shared chain the other comparison tests use. The probability convolution is being reworked for speed, including a squaring path that counts half as many products, so these heavy formulas (up to C50000H80000N13000O15000S400) should run through that same shared chain. The exact-reference check and the refusal messages for empty entries, empty groups and huge counts must keep passing. The step tree must also stay empty after any refusal.

Right now the file has a local `parsed` helper. It sets the formula text, clears the formula, parses it against the table and returns the `Formula` by value. Both large-molecule tests then call `simulatePeakGroup` with default options on a `Simulation` they own. That is a second, private way to drive parsing and simulation. Because I am restructuring `convolve` to sum each output slot in a register, and adding probability-only and squaring variants, I want these tests to exercise the same path the other comparison tests use. A private path could drift from it unnoticed.

So I drop the helper and hold a `CompareState`. I call `runComparisonChain(state, table, text)` under `ASSERT_TRUE`, so a failed run stops that formula at once instead of comparing against stale peaks. I then read `state.simulation.simPeaks` and pass `state.formula` to `testing::exactGroup`. One state is reused across all formulas. The old code cleared the formula before each parse, so I still need to confirm the chain resets the formula and simulation on every call.

In the refusal test the lambda ignores the return value and relies on the chain letting the `runtime_error` through, and I have to check that it does. Inside the catch it still asserts `state.simulation.peakTree.liveNodeCount()` is 0. One more thing needs a look: `squareProbabilities` charges only na·na/2 products to `countProducts`. If the huge-count refusal depends on that budget, the point where a formula is refused could shift, and the expected messages need rechecking. The tests should keep pinning that every visible step's weighted mean lies within 0.001 u of the exact reference, that `unitSteps` holds, the exact refusal texts, and no leaked tree nodes.